When a second copy of the player starts while one is already running, it only waits and then quits, and with an argument (for example "tunora s" or file paths) it skips that check and runs as a second player beside the first. That is wrong both ways. Starting the program again, from a file manager or the command line, should hand the start to the running player so its window comes up and any given files reach it, and the second copy should end. If the running player does not answer, the second start should wait and then end. The media filler alone may still run beside a player.

Today startUp calls takeInstanceLock with options.argument_present. If no argument is given, a second player sleeps for 5000 ms of virtual time waiting for the lock and then returns kAnotherPlayerRunning. If an argument is given, the lock is skipped, so two players can load the same library and settings together. The test in this file covers only the bare "tunora" case. It advances 5000 ms and checks that no Tunora.mbf was written.

I am replacing the boolean with a hand_over callback taken from StartUpInputs. The lock file now records the holder's pid. A later start asks that pid through the callback to take over the start. If the holder accepts, takeInstanceLock returns handed_over and startUp returns kHandedOver at once. If the holder never accepts, the callback is tried again at each step of the wait, and once kInstanceWait has passed it ends with kAnotherPlayerRunning. I could have kept the argument flag and added hand-over only for starts that carry files. But every second start, with or without arguments, should reach the running player, so the flag goes away. The filler is the one real exception, so startUp checks options.filler and takes no lock at all for it.

There are edge cases. A stale lock file from an earlier player with a bogus pid must be overwritten with the current pid. "tunora s" and "tunora x s" must behave like the bare start, and the old test did not cover them. The callback must get the first player's pid. In the test both players run in the same process, so that pid is ::getpid(). Everything else still needs checking: the desktop entry must wire a real hand-over through StartUpInputs, and the other instance-lock tests must switch from false to nullptr.

The start-up test should cover each command line with both answers. With an answer, the result is kHandedOver without any sleep. With no answer, the test waits for one sleeper, advances kInstanceWait, and expects kAnotherPlayerRunning. In every case the callback was asked with the first pid, context.instance_lock is not held, and no Tunora.mbf exists. Finally, "tunora \f" should return kRunFiller straight away while the first lock is still held, and it must not take the lock itself.